Two settings-saving modules each carry their own copy of the same "write several profile entries in one atomic rewrite" routine. Each copy reads the file, checks every entry, applies the updates and writes once. Profile should offer this all-or-nothing multi-entry write itself. That way the logic lives in one place, and a refused entry never leaves a settings file half updated.

Today Profile::writeString checks a single entry with canWrite. It reads the existing file, treating a missing file as empty text and failing on a filesystem error. Then it calls update and writes the result with writeFileAtomic. The two other modules duplicate this read/check/update/write sequence for a vector of entries, each with its own Entry struct. I'll give Profile a writeEntries method that takes a span of section/key/value entries. It applies them all to the text and writes once. If any entry fails canWrite, it returns false before anything is written. writeString then becomes a one-element call to writeEntries, so there is a single code path.

One behavioural nuance: writeString now reads the file before it runs canWrite. A refused entry therefore costs a read, but the result is unchanged, with nothing written and false returned. The header needs the new struct and span. The callers switch to constructing a Profile on the path. Tests should check three cases:
- A refused entry midway leaves the file byte-identical.
- A missing file gets created.
- Several entries across sections all land.